Server files the loader writes are currently world-writable (ReadOther and WriteOther), so any other account on the machine can alter game files the owner later runs. They should stay readable and writable by the owner, readable by everyone else, writable by no one else. The default install folder on Windows likewise needs closing to other accounts.

Right now serverFilePermissions grants ReadOwner, WriteOwner, ReadOther and WriteOther. The owner bits exist so a later run can read the file back and hash it instead of downloading again, but WriteOther lets any other user change what the launcher installs. I'm switching to the ordinary 0644 shape: owner read/write, group and others read only. Keeping ReadOther and adding ReadGroup preserves readability without leaving write access open. On Windows only the write flags count, so the file stays writable there. The comment needs to say all of this. The test in installsSynchronisesAndLaunches compares the masked permissions against a wanted set, so its expected value moves to the same four flags and its comment mentions 0644.

In install, the two makeFolder calls for defaultInstallParent and defaultInstallFolder become a single makeDefaultInstallFolder. That helper probably sets up the folder with an ACL shaped like the one gameFolderSddl describes: protected, inherited by everything inside, with BUILTIN\Users limited to read. Where it lives and how it behaves on failure still needs a look. The following makeFolder(m_ragePath) stays as it is.